The property list scan reports whether what libplist builds differs from what the bytes hold. For binary lists it misses two cases. A set (object kind 0xC) comes out as an array. A UTF-16 text that holds an unpaired surrogate comes out with that surrogate silently dropped. In both cases the read looks faithful when it is not. The altered flag should be raised for these, but only when the root actually reaches the object, so that callers can trust it when deciding whether a parsed value round-trips.

The binary scanner already sets m_altered for integers wider than 64 bits. For objects of kind below 0xA it only measures their byte span. In that branch a UTF-16 string (kind 0x6, two bytes per unit) gets its size computed and nothing more. Sets fall through to the container path with arrays and dictionaries and are never flagged, though libplist probably builds them as plain arrays. The documented list of alterations on `altered` in PropertyListScan needs to name both new cases. It should also say that for binary lists only what the root reaches counts. I take that to be true because the flag is set while walking objects from the root, but that needs a look.

For strings I scan the units big-endian. A high surrogate needs a following low one, and that pair is skipped as a whole. A lone low surrogate, or a high surrogate in the last unit or followed by anything but a low one, counts as unpaired. I only scan when count fits in what is left (count <= left / unit), so the scan never reads past the buffer. A truncated string is already handled elsewhere.

For sets, marking altered at kind 0xC before slots are counted is simplest. The set still gets walked as an array, which matches what libplist builds.

The tests should pin down several cases. A set nested in an array, and a set at the root, both give the array values and are altered. A set the root never reaches leaves the flag false. A high surrogate alone, a low surrogate alone and a trailing high surrogate are dropped from the text and flagged. A surrogate inside a dictionary key is flagged. A valid pair decodes to the four-byte UTF-8 character and is not flagged. Each case starts `altered` at the opposite of the expected value, so the test proves the parser actually writes it.